When a picture is reached through an address whose path names no type, or names the wrong one, it should be stored under the suffix of what it actually is. Today only JPEG, PNG and GIF are covered; icons, TIFF scans, WebP and SVG also need their own suffix, or the download snap misses them. A second problem: when a site answers a picture request with a redirect to its login page, that HTML should not be stored or recorded in the history. It should be reported once as "Not a picture (an HTML page)" so a later search tries the picture again.

The fixture's test server answers from a table of `Reply` values, each holding a content type and a body. The handler sends 404 for unknown targets. Otherwise it sends 200, with a Content-Type header only when one is set. That covers plain pages and pictures, but a site that bounces a picture request to its login page needs a 302 with a Location header, and the fixture cannot send one yet. I'll give `Reply` a third member, `location`, that defaults to empty. Every existing two-field initializer keeps compiling and behaving as before. When `location` is set, the handler responds 302 with an empty body and that Location header, before any content-type handling.

For the suffix test, I'm extending the existing case rather than writing a new one, since it already asserts the full content-to-suffix map and the stored count. I'm adding four targets, each testing a different piece of evidence. The icon sits behind a suffixless path with an `image/x-icon` type. The TIFF sits behind a suffixless path with no content type at all, so only its bytes can identify it. `new.jpg` carries `image/webp` and `drawn.jpg` carries `image/svg+xml`, so the path's `.jpg` has to lose to what the file really is. I build the WebP by hand as a RIFF header with a size field, `WEBPVP8L` and filler. The SVG opens with an XML declaration and is padded so it is not dropped as too small. The expected map then has eight entries (`.ico`, `.tif`, `.webp` and `.svg` alongside the old four), and `UIEV_FILE_STORED` should count 8.

The login case is the more interesting one. The page deliberately opens with an HTML comment rather than `<html`, so detection that only looks for a tag at the very start would miss it. It arrives as `text/html; charset=utf-8` behind a redirect from `members.jpg`, so the path suffix actively lies. A free JPEG on the same page keeps the test honest: the search must still store the good picture, and that picture must still reach the history.

On the service side, `WebGetJobService::Judge` treats a broken read as "FaultGet File" and retries it unless `JobNearMiss` says otherwise. A picture slot that returns HTML would probably be retried and possibly reported more than once. I'll have `Judge` ask `NoteFailedRead(_SEARCHING_TEXT, "Html")` when the read failed. From the message the test expects, that call probably emits the "Not a picture (an HTML page)" line. I'll treat its answer as undecodable and set `attempts_left_` to 0, exactly as for a near miss. I'd rather stop retrying there than tune `JobNearMiss`, because an HTML page in place of a picture is not a size mismatch and retrying won't change it. I still need to confirm that the read is marked failed for this case before `Judge` runs, and that the history write is skipped for failed reads.

The test pins down three things. First, the downloads hold only the free JPEG. Second, `CountText` of "Not a picture (an HTML page): Data " followed by the members URL is exactly 1, which also rules out repeated attempts reporting it again. Third, `InHistory` under `*\datacache` is false for the members URL and true for the free one. That last check is what guarantees the next search asks again instead of skipping the address as already seen.

The URL in the message is the original picture address, not the login target. I'm expecting `shown_url_` to stay the address the job was started with across the redirect; that needs checking when I run it.